The table of uppercase hex digits is private to the inline byte-listing helper in this header. Other code that turns bytes into hex text has to keep its own copy. I want one shared digit table in the header so every hex formatter uses the same characters.

Right now `listByte` writes two leading spaces into its buffer. For a byte of 16 or more it adds the high nibble's digit, then it always adds the low nibble's digit. It looks both up in a `digits` array declared as a local `constexpr` inside the function, so nothing else can reach that table. The header also declares `FormatHexBytes`, which probably needs the same digits. Sharing one table keeps the two from drifting apart, for example in letter case.

I'll move the table to namespace scope as an `inline constexpr` char array. Being inline, it gives one definition across every translation unit that includes the header, even though the header itself is included many times. A plain non-inline `constexpr` array would work too, but every file would get its own internal copy. I'll keep `listByte`'s behaviour exactly as it is. Whatever implements `FormatHexBytes`, and any other hex formatter, should still be checked and switched to the shared table. A test should pin `listByte` output for 0, 15, 16 and 255: the spaces, the uppercase letters, and the returned length.